In the hopper channel row editor, a channel routed to the cashbox shows a cover over every field except the route. The cover only hides those fields. They stay enabled, so the Tab key still reaches the address, security, BNV encryption, checksum and key fields, and typing changes values the user cannot see. While the cover shows, every field under it should be out of reach of the keyboard. When the route goes back to Virtual Hopper, each field should return to the enabled state it had before. The BNV key in particular must stay disabled wherever its own rules disable it.

At present every label and input in frmChangeOrvexHopper is a direct child of `frame`. The cover `Frame2_` is also created in `frame` after them, so it stacks on top. `cmbRoute_Click` does nothing unless the route combo holds two entries. Otherwise it shows `Frame2_` whenever the route is not `kVirtualHopper`. Nothing else changes, so the fields under the cover remain enabled and can take focus. The cover is only paint over them, and keyboard navigation goes straight through it.

The obvious fix is to disable each of the six fields in `cmbRoute_Click`. That collides with the fields' own state: the BNV key, for one, is disabled by its own logic, and re-enabling everything when the cover goes would undo that. Remembering and restoring each field's state is fragile. Parenting the fields to `Frame2_` does not work either, because it is hidden exactly when they must be visible. Instead I want a plain holder widget, `covered_`, between `frame` and the covered fields. Qt keeps a child's explicit disabled state when its parent is re-enabled, so `covered_->setEnabled(!cover)` is all the route handler needs. Every field keeps its own state underneath. `covered_` is created before `Frame2_`, so the cover still stacks above it.

The layout code places everything in twips relative to the frame, and I would rather not rewrite every coordinate. So I create the widgets with the same frame twips and then shift each one by the holder's own origin, `Twips(120), Twips(900)`. `Place` puts the holder there, with its width growing by `2 * grown` like the frame's. The route label and `cmbRoute_` stay in `frame`; every other label and the six inputs go into `covered_`. The label-column measurement currently uses `RightTwips(labels[i]) - fields[i].left`. Once a label has been moved into the holder its position no longer matches frame twips. I measure from its width instead, `width() * 15`, which should come to the same value. When the second-column labels are moved to the widened `right` edge, the holder's x offset has to be subtracted as well. The holder runs from 900 twips for 2460, which keeps it inside the frame's 3480-twip height. I still need to check that no covered field's top lies above 900, or it would end up at a negative position.

Edge cases. `cmbRoute_Click` returns early when the combo does not hold two entries, and in that case the holder's state is untouched. A row that opens already routed to the cashbox must start covered and disabled. That relies on `Load` running the route handler, which I should confirm. Values held under the cover must still be saved on Update, because disabling a widget does not clear it.

The header needs the new `covered_` member. The existing editor test also needs adjusting. It currently edits the address, security and encryption while the route is the cashbox, and those fields will now be disabled. So it should choose Virtual Hopper first, edit, then pick "Route to cashbox" before Update, and still expect the edited values in the saved row. The check that the BNV key is enabled on a fresh row becomes `isEnabledTo(parentWidget())`, because the holder itself is disabled when the row has no route.

A new test should open the cashbox row and assert that `Frame2` is visible and that each of the six fields reports not enabled. It should then put focus on `cmbRoute` and press Tab and type, confirming that no covered field gains focus or changes its text.